Today the hidraw records only give node, vendor and product IDs. We cannot tell which USB interface a record belongs to, or where the device sits on the bus. We need both so that a keyboard can still be matched after it re-enumerates as its boot loader with a different product ID. Diagnostics such as refused opens should also be able to say which physical port a device is on.

Right now readHidrawNode already reads bInterfaceNumber into HidrawNode. InterfaceRecord keeps only node, vid, pid and caps, so interfacesOf drops the interface number. Nothing records the USB device's name in sysfs. That name ("1-2.3") is the bus and port chain. It stays the same across a re-enumeration as a boot loader, when the PID changes. So I'll add a port string to both structs and copy it and interfaceNumber through interfacesOf. I'll set port only when bInterfaceNumber was read, which means a real USB interface. uhid and Bluetooth nodes get an empty port and -1.

I don't want to trust whatever directory name comes back, so I'll check it. The rules: digits, then a dash, then dot-separated digits. No empty parts, no trailing dot, and no interface suffix like "1-2:1.0". The fake sysfs needs a port argument so I can build a nested chain. Tests should cover accepted and rejected names and per-record port and interface values, including an empty port for virtual nodes.